Several test programs keep their own copies of the same engine setup. The Chevy 350 popup-menu command list sits once in the shared engine builds and again in the GUI test header. The compression-calculator figures are typed out by hand in more than one test file. The copies can drift apart quietly, and a change to one engine choice has to be made in several places. I want each of these setups to live in the shared engine-build helpers, so every test program uses the same definition. Behaviour the existing tests depend on must stay the same.

Today `BuildChevy350` passes an inline brace list of twelve command IDs to `ApplyChoices`. That function calls `doc.OnCommand` for each ID, returns false on the first one not `Applied`, then calls `Recalculate` and `UpdateAllViews`. The GUI test header has its own inline `ApplyChevy350Commands` that loops over the same twelve numbers but never recalculates. The GUI tests probably rely on that, because they set results or drive views themselves. So the shared version cannot just forward to `BuildChevy350`. Applying the commands and recalculating have to be two separate steps.

I'll move the twelve IDs, with their comments, into one array in an anonymous namespace. Command application becomes `ApplyCommands`, which takes a `std::span<const int>`, so the array and the initializer list from `ApplyChoices` go through the same loop. `ApplyChoices` keeps its signature and behaviour by applying the commands and then calling a small local `RecalculateAndShow`. `ApplyChevy350Commands` only applies the array. `BuildChevy350` applies, recalculates and shows, so `BuildTurboFour` and other callers see no difference. The failure path is unchanged: on the first rejected command nothing is recalculated and the result is false. The GUI header then drops its copy and includes `EngineBuilds.h`. I need to check that the header's declarations match, and that `<span>` is available wherever this builds.

`UseCalculator` moves here from the engine-file test, without its comment about the domed piston and the combustion space that differs from the ratio. The DOS record export test can then call it instead of repeating the setter calls. One thing needs a look there. That test's inline sequence never sets `CombustionSpace`, but `UseCalculator` sets it to 82.6. Before I swap it in, I'll confirm the exported record fields that test checks do not depend on the combustion space, or that they still hold with it set. Nearby duplicates such as `FilesIn`, the line split/join helpers and the cam read/write helpers are going into shared headers in the same sweep. Each test file needs its includes adjusted, and its local copy removed so it doesn't clash.

For tests, I mainly want the existing suites to stay green. That shows `BuildChevy350` still yields the same computed engine and the GUI tests still get an unrecalculated document. I would also pin down that `ApplyChevy350Commands` returns true on a fresh document and leaves `HasResults` false. And I'd check that the DOS export assertions still pass with `UseCalculator`.